The program cannot open or save CUT pictures or Game Boy tile (CEL) pictures, so users with these files need other tools to convert them. Both formats should be readable and writable through the same registry as the other built-in image formats, with their own descriptions.

Right now the built-in registration table, kBuiltInFamilies, lists the PCX, PNG, IFF, JPEG, BMP, FLC, GIF, palette, TGA and ICO families. A format reaches the file dialogs and the round-trip test only when its family's registration function appears in that table. So the CUT and CEL accessors need to be included here and their Register functions appended. I will also split the tail of the table one entry per line so later additions stay readable. Adding them at the end is fine because the list of descriptions is sorted afterwards anyway. Their texts come from a separate formats_cut_cel.inc that the texts table includes.

The round-trip test walks every writable image, so each new key needs a row. CUT goes to ImageMagick, since the other readers in the test are PIL and ffmpeg. Game Boy tiles probably have no outside reader, so that row uses Outside::None. The tile format needs whole 8-pixel tiles, so its row uses its own 16×24 picture instead of the usual 7×5 one. Its palette holds 5 bits per component, so the test scales the picture's colours to that grid first, and index comparison can still hold exactly.